Several places split a name at its first dot by hand: free-name counting, app names taken from executables, and part-size parsing. Each does it slightly differently. One shared, tested way to split a name into the part before the first dot and the rest (dot included) is wanted, so the copies cannot drift apart.

Today countFileName finds the first dot with indexOf and builds base and rest with left and mid. appNameFromExecutable copies the name and truncates it at the dot. PartSizeBytes takes a view up to the dot and then checks the digits after it. All three use the same rule, but written three times. I am giving StringUtils a splitAtFirstDot that returns a DotSplit made of two views: stem, which is everything before the first dot, and rest, which starts at that dot or is empty if there is none. I use views rather than new strings because PartSizeBytes and appNameFromExecutable only read the text. countFileName calls toString on both parts. PartSizeBytes then tests rest.mid(1) when rest is not empty, which keeps its old behaviour.

The test must pin down the edge cases. A name with no dot gives an empty rest. A leading dot gives an empty stem. A trailing dot leaves just "." as rest. An empty name gives two empty parts. Multi-dot names like "movie.tar.gz" must split at the first dot, spaces must stay in the stem, and non-ASCII text must split by characters, not bytes.